Controls such as the new check box, radio button and combo box have properties whose value is one of a few named options, and the property table cannot describe such a row today. It only offers kinds like plain integers, text styles and images. Control authors need a way to declare a choice property with its option names, so that editors can show the names while the control still works with a plain index or its own enumeration.

Today each row builder fills a PropertyDef with a name, a kind, and optional setter and getter lambdas. Each builder guards its lambdas with detail::isGiven and routes them through detail::callSetter and detail::callGetter. PropInt (10) already covers a bounded integer through setInt and getInt plus minimum and maximum. A choice is that same integer with its range fixed to the option list. So I add a new kind, 13, and a builder that stores the options, sets the minimum to 0 and the maximum to options.size() - 1, and reuses setInt and getInt. I don't want a new callback type, because editors and serialization probably already handle int rows and only need the kind to know they should show names. Going through the same call helpers should let a setter or getter take an int or the control's own enum, but I still need to check how callSetter and callGetter handle enum signatures.

An empty option list gives a maximum of -1, which I leave to callers. Tests should pin the kind, the stored options and the 0..count-1 bounds. They should also round-trip a value through an enum-typed setter and getter, and check that a missing set or get leaves its lambda empty.